Stream-power and thermal erosion run all their steps silently. A long erosion run on a big map gives no progress and cannot be stopped once it starts. I want both erosion kinds to report each step to a progress sink, stream power under the eroding phase and thermal under the slumping phase, and to let that sink stop the run between steps. A stopped run leaves the altitudes part-eroded. Stream power should also route over the same flow-graph representation the drainage code now uses, not its own private copy of receivers, areas and order. Callers that pass no sink must see no change.

Today `StreamPower` is a small class that owns its own scratch: `receivers_`, `diagonal_`, `area_`, `order_` and a `ChunkWorker`. `Step` calls `RouteSteepest` with `Pits::Sinks`, then runs `Accumulate` with `&order_`. It then walks `order_` backwards so that each cell reads its receiver's height from this step, and skips self-receivers. `ErodeStreamPower` builds one of these and loops. Neither it nor `ErodeThermal` takes a progress sink, so a caller cannot see how far a run has got or stop it.

The drainage side now keeps receivers, area, stack and diagonal flags together in `FlowGraph`. So this class would be a second copy of the same four arrays. I'll remove the class and write a free `StreamPowerStep` that takes a `const FlowGraph&` already routed on these altitudes. The caller does the routing, and `ErodeStreamPower` owns the worker and the graph across steps. This also splits routing from eroding, which the benchmark can then time in the same way. I could have kept the class and just added a sink to it, but that keeps the duplicate scratch. Folding the routing into the step would hide the graph from callers that want it. The memory estimate, `streamPowerBytesPerCell` of 14, still fits, since the graph holds the same arrays. Only its comment needs rewording.

The loop changes from walking `order_` in reverse to walking `graph.Stack()` forwards. That is right only if the stack already runs receivers-first, outlets upward, so I need to check how `FlowGraph` builds it. I also need to check that `FlowGraph::RouteSteepest` leaves pits as self-receivers the way `Pits::Sinks` did, since `r == c` is how the step spots an outlet. As the comment says, any receivers-first order gives the same heights, so that matching is what counts, not the exact order.

For progress, I report `{Eroding, 0, steps}` or `{Slumping, 0, steps}` before the first step, then `s + 1` after each one through `ReportOrStop`. The early return for `steps <= 0` or empty altitudes comes before any report, so a no-op run stays silent. In the thermal loop the report goes after `altitudes.swap(next)`, so a stop leaves whole steps in `altitudes` and not the scratch grid. In stream power the report follows the height update in the same way. The sink defaults to `{}` in the header, so existing callers compile unchanged. The header comments should say that stopping leaves the heights part-eroded. The benchmark has to build a worker and graph and call route then step, and the drainage benchmark moves to `FlowGraph::Drained`.

Tests should pin down four things. First, a graph-routed step gives the same heights as the old class on a fixed map. Second, each run reports exactly `steps + 1` times with the right phase and counts. Third, stopping at the k-th report leaves exactly k - 1 steps applied, for both kinds. Fourth, zero steps reports nothing.